The plugin-host error-handling tests label their sections "H1" to "H4". Those labels only mean something to someone holding the list they index, so a reader cannot tell from the file what each group of tests claims. Each section heading should instead say in plain words what its tests establish.

The typed-access mismatch group is also to leave this file, along with tests being trimmed from the simulator, ROM configuration and seed-generator sources. The remaining null-instance, null-pointer and null-callback suites must keep building and running unchanged.

Today the file groups its tests under banner comments. The first one is descriptive: "Last-error text and its size protocol". The next four are only "H1: a null instance", "H2: null out-pointers and size pointers", "H3: null register callbacks" and "H4: typed access of another value type than the parameter's". The H-numbers point at an outside enumeration, and the file does not carry it. I want each banner to be a sentence stating the behaviour its tests pin down, so the file reads on its own.

For the first banner I state that the last-error text is handed out with a size protocol. For the null instance: it is refused by every export that can answer. That fits the existing tests, including the one where setRegionOfInterest with null returns VEXAR_NOT_SUPPORTED rather than an invalid-argument code. For null out- and size pointers: they are refused before anything happens, which is what NullOutPointer checks with no bus traffic and the marker text left in place. For null callbacks: they are refused and leave no way to the bus. I keep the wording to claims the tests already make. I don't want a heading to promise more than the assertions check.

The H4 block, TypeMismatch, goes away entirely. It holds the Mismatch struct and its PrintTo, and a fixture that calls initializeServed and clears the module log. It also holds the three file-scope sentinels gInteger, gReal and gFlag, the single TEST_P, the kMismatches table with its two comments about the type check running before the parameter's own -3, and the INSTANTIATE_TEST_SUITE_P. All of that has to go together. A leftover global or PrintTo would be dead code, and an instantiation without its table would not compile. The NullCallbacks instantiation just above shares the same closing lambda form. I have to make sure its closing line stays intact, because the two instantiations sit back to back.

Dropping the suite loses nine cases. They checked that reads and writes of the wrong value type return VEXAR_INVALID_ARGUMENT, leave the out value untouched, cause zero transactions and set the "failed to read/write parameter N" text. I should confirm whether that ordering is still covered somewhere else in the project before relying on it. This file will no longer guard it. The same pruning runs through other test sources: the simulator's reset-image, log-text and fault-counting tests, and the ROM configuration serialization, default and equality tests. It also takes the range_decoder seeds out of the seed generator, including the call in main. So this is one coordinated trim, not a one-off.

With the block gone, std::function and <ostream> may no longer be needed here. CallbackPair and the instance-call tables might still use std::function, so I need to check the includes rather than assume they are unused. If Tools::PluginApi was only named inside the mismatch lambdas, that dependency should be checked too. Edits to comment text cannot change behaviour, so the risk sits entirely in the deletion.

For verification, the file must compile without warnings about unused declarations. The LastErrorProtocol, LastErrorAfterRefusal, NullInstance, NullOutPointer and NullCallbacks suites must keep their current names and parameterised case names, so any filters or listings that mention them still match. No test in the binary should refer to TypeMismatch afterwards. Running the full suite should show the same results for everything that remains.